The benchmark's peak-memory figure for the program's copy is too high. The copy runs in a forked child, so the reported peak resident memory also counts pages the child inherits from the benchmark process, such as the scanned tree and everything else it already holds. The number should reflect only what the copy itself uses. Separately, thousands separators come out wrong for negative numbers: a comma lands right after the minus sign, as in "-,123,456". Both matter because these figures are the benchmark's output and people compare them.

Today peak_kib flushes stdout, forks, and the child calls program_copy with the full in-memory Tree and then exits. The parent collects ru_maxrss through wait4. A forked child starts with the parent's address space, and the pages it touches, or that stay resident and shared, count toward its peak. So the figure includes the benchmark's own footprint, not just the copy's. The fix is to start the child as a fresh process image. I will posix_spawn "/proc/self/exe" with a hidden first argument, kCopyChild, followed by source root, destination, thread count and the expected count. I use the binary itself and not a separate helper, so nothing else has to be built or located. /proc/self/exe ties this to Linux, which the code already assumes with wait4 and rusage.

main has to recognise this mode before parse runs, because parse would reject the unknown argument. When argc is 6 and argv[1] equals kCopyChild, main builds a minimal Tree with only root and summary.files_to_copy set, the latter taken from the expected count. The parent sends files_to_copy plus others_counted as that count. I still need to confirm that program_copy reads nothing else from the Tree, and that putting the combined count into files_to_copy matches how it checks its result. Otherwise the child would fail or check against the wrong number. posix_spawn needs <spawn.h> and the environ declaration, which I should check are available. A spawn failure returns -1, just as a fork failure does now.

with_commas currently inserts commas into the decimal string from the right, stepping back by three. For a negative value whose digit count is a multiple of three, it reaches position 1 and puts a comma between the sign and the first digit. I will rebuild the string one character at a time instead. A comma goes before position i when i is not the first position, the previous character is not '-', and the number of characters remaining is a multiple of three. The sign counts toward the length, but since a comma never directly follows it, "-123456" becomes "-123,456" and "-123" stays "-123".

Tests should pin down with_commas for 0, 999, 1000, 123456, -123 and -123456. For the copy mode, they should check that running the binary with the child arguments copies a tree and exits 0, and that it exits nonzero when the count does not match.